The in-memory relay used by the hole-punching tests does not behave like a real listener when it goes away. If a listener is destroyed without Close, an Accept already waiting on it is never ended and is left referring to a destroyed object. A dial already on its way can also still touch that object. And when an older listener for a peer is destroyed after a newer one for the same peer has registered, it removes the newer one's registration. The host relies on these guarantees, so the tests can hang or crash in ways a real relay never would.

Right now MemRelay keeps a map from PeerId to a raw Listener pointer. The Listener constructor registers itself, and the destructor calls Unregister(self_), which erases the entry for that peer no matter whose it is. So if a second Listener for the same peer registers and the first one is then destroyed, the first one quietly removes the second's registration. The destructor also leaves wake_ open. An Accept coroutine started on the listener holds `this` and waits on wake_. When the listener goes without Close, that coroutine is never woken, and if anything resumes it, it works on freed members.

The dial path has the same problem. Dial looks up the raw pointer and spawns a detached coroutine that holds it. That coroutine calls target->Up() when it first runs, then awaits UpgradeInbound, then checks whether relay->Find(want) still equals target before calling Push. The first call can already hit a dead listener. Comparing pointers after the upgrade is also unreliable, because a new listener can be allocated at the same address.

The root cause is that the queue, the wake signal and the upgrader live inside an object whose lifetime the caller controls, and in the test it is owned by a unique_ptr. I can't make Listener share-owned through shared_from_this, because callers create it with make_unique. A generation counter on the map entry would fix the unregister race, but a pending Accept would still hold `this`. So I'll move the queue, mutex, closed flag, AsyncSignal and upgrader into a small shared Inbox. The listener, the relay map, each pending Accept and each in-flight dial all hold it through a shared_ptr. Inbox gets Push, which drops the connection once closed, and Close, which sets closed, clears the queue and closes the signal.

Accept must not stay a member coroutine, since that would capture `this` again. It becomes a plain function that returns a static coroutine, AcceptFrom, which takes the inbox shared_ptr by value. That way the coroutine frame owns the inbox from the start. The destructor now does what Close does: it unregisters and closes the inbox, which wakes Wait with false so the pending Accept returns ErrClosed. Unregister takes the Inbox pointer and erases only when the map still holds that same inbox. That comparison can't be fooled by a reused address, because the caller keeps the inbox alive during the call. Register and Find switch to shared_ptr<Inbox>. The spawned dial coroutine takes the inbox and reads the upgrader from it. It no longer needs the relay or the wanted id, because Push on a closed inbox is enough to drop a connection that arrives late.

A few edge cases. Close followed by destruction runs Unregister and Close twice, and both are harmless the second time. A Push that races with Close either gets queued and then cleared, or is dropped. An inbox built with a null upgrader is fine as long as nothing dials it, which lets a test create listeners directly. Other code that called Find and expected a Listener* needs a look. Within this file, Dial is the only user I know of.

The test should spawn an Accept on an older listener and give it a moment to start waiting. It should then register a newer listener for the same peer and destroy the older one. It should check that the Accept finishes within a bound with ErrClosed, not a connection, and that Find still returns the newer registration. Finally, destroying the newer listener should make Find return null.